When the dispatcher cannot rewrite the spool queue, for example because the file system is full, it still reports state changes that never reached the disk. It prints the before/after line for a job it is about to dispatch, for a job whose command file is missing, and the "was sent but its report was lost" notice, all before the queue write is tried. The queue is left as it was, so these messages are false. Operators should see a change reported only after it has actually been saved. When the save fails, they should see only the queue-file error and the exit status.

In spoolDispatch, three paths change a queue line and then call ctx.spool.replaceQueue. The lost-report recovery prints kSentReportRecovered and kBefore while it scans the lines, sets a flag, and writes the queue once after the loop. The missing-command-file path prints kBefore and then tries the write. It returns 53 whether or not the write worked. The dispatch-mark path prints kBefore before its write and returns 1 if the write fails. In every case the message comes before the write. A refused write therefore leaves stderr describing a queue that does not exist.

The fix is to print after the write succeeds. For dispatch-mark and missing-command-file this only means moving the kBefore print to after a successful replaceQueue. I keep exit code 53 for the missing command file, and I keep the kCantOpenJobFile message because it is true either way. Recovery needs more care. With "all" it can record several jobs in one scan, and there is only one write for all of them. I can't print inside the loop, and a single flag no longer carries enough information. So I collect each recovered job's name, its before value and its trycount, and print all of them once the single replaceQueue succeeds. Writing the queue once per recovered job would also let me print in the loop, but it would turn one write into many, so I don't do that.

For the test I need a queue write that really fails. The FileSizeLimit helper from the spool-command tests already does this: it sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they would on a full disk. I move it into the shared fixture header, which now needs signal.h and sys/resource.h, so the dispatch tests can use it. The queue has to be larger than the 4096-byte limit, so I pad it with 150 filler lines. Comparing queues with EXPECT_EQ would dump these huge strings on a mismatch, so I probably want EXPECT_TRUE on equality instead. I make the same change to the existing Results test.

The new test should cover each path. Dispatch-mark should return 1, the missing command file 53, and the lost report 1. The lost-report case needs a status file saying the fax was sent, with a timestamp after the dispatch. In every case the queue must be unchanged, nothing must be launched, and stderr must contain neither "BEFORE:" nor the lost-report text. It must contain "Can't open the spool queue file!".